The drawing surface is tied to Qt. It renders into a QImage with QPainter, and its interface returns QPointF, QRect and QRegion. That prevents the other edition of the program from reusing it. We want one toolkit-independent raster surface that keeps its current behaviour: persistent, unantialiased drawing that erases exactly, plus dirty-area tracking. The Qt shell, including its scroll bar and the window tests, should keep working on top of it, with scroll-bar placement and pixel results unchanged.

QtScrollBar keeps a const reference to the Qt-bound ImageSurface. In setWorldGeometry it calls surface_.toLogical(left, top), which returns a QPointF. It checks that point and the width and height for finiteness, then passes the rounded x and y to bar_->setGeometry. The size comes from the absolute value of the world width or height times logicalPerWorldX or logicalPerWorldY, rounded, and never less than 1. The surface is becoming a plain RasterSurface that exposes no Qt types, so toLogical and its QPointF go away. I switch to separate worldToLogicalX and worldToLogicalY calls, which return plain doubles.

Since the scroll bar is already Qt code, I could add a small helper here that rebuilds a QPointF. It would gain nothing, because only the two coordinates are used. The rest stays as it is: the early return when any value is not finite, the magnitude handling that makes the bar extend right and down whichever way the world axes run, and the one-pixel minimum. The constructor signature, the header's forward declaration, the member type and the include must all move to RasterSurface. The window header also has to expose RasterSurface from surface(). The window tests need to read pixels through PixelImage's colourAt and at and compare Rgb values instead of QRgb. A useful test is that the scroll bar still lands on the same rounded logical rectangle for a world with flipped axes.